Stored offline messages carry their timestamps in UTC, so they show up with the wrong clock time and sometimes the wrong date in the message list. The local time of such a moment is needed, so these messages display consistently with messages received live.

Today the only way to get a `MessageTime` is `LocalNow()`. It takes `std::time(nullptr)`, breaks it down with `localtime_r`, and packs year, month, day, hour, minute and second into the struct. Offline messages arrive with a UTC `MessageTime`, and nothing converts that to local time. `FormatMessageTime` then compares the value against `today` and formats it as if it were local. I'll pull the breakdown into an internal helper that takes a `time_t`. `LocalNow` and a new `UtcToLocal` can both use it. `UtcToLocal` fills a `std::tm` from the UTC fields and turns it into an absolute moment with `timegm`. I can't use `mktime`, because it would read the fields as local time.

`timegm` normalises fields that are out of range. `localtime_r` then handles the day moving across midnight or a month boundary, which matters for the "today" check. The callers that handle stored offline messages probably still need to be switched over to it. A test should set a fixed TZ and check the shift, including a case that rolls past midnight into the next date.